The secrets action reports every failure on standard output and always exits with status 0. This happens when the endpoint gives no answer, when the transport fails, and when Docker answers but does not create the secret. Scripts and CI cannot tell that a secret was not created. Failures should go to standard error, and the run should end with a failure status whenever any secret is not created.

Today, secrets_action loops over kSecretNames. For each value present in the environment it calls create_secret and prints the answer with console.out. An empty answer gets a "not created: no answer from endpoint" line. A TransportError gets a "not created" line with the error text. Both of these also go to console.out, and the function returns kExitOk no matter what. A non-empty answer that is really a refusal from Docker is printed as if it were a success. I'll keep a failed flag across the loop and send the two "not created" lines to console.err. I'll also tell a refusal apart from a real result with a small check. The answer counts as success if it contains an "ID" member, which is the new secret's id, or if it says "already exists". A secret that already exists isn't something the user needs to fix, so it shouldn't fail the run. Any other answer goes to stderr through answer_line and sets the flag. At the end the function returns kExitFailure if the flag is set.

Elsewhere, per-item failures are moving to stderr with status 1 through report_item_failure. Here I keep the local flag, since this action writes through the console directly. Matching substrings is crude but fits the raw answer string I have. Tests should cover these cases: a created secret goes to stdout with exit 0, "already exists" gives exit 0, an error body goes to stderr with exit 1, an empty answer and a TransportError each give stderr and exit 1, and a mix of outcomes still ends with exit 1.